Exporting a slide show turns every JPEG photo into a whole decoded picture in memory before writing it out again as JPEG. For large photos this costs a lot of memory. The common upright colour JPEG should be re-encoded without holding the whole picture, and its output bytes must stay exactly the same.

Right now PreparePhoto loads each photo it does not take over fully into a TDib, makes it 24 bits and writes it out with SaveJpeg. For a big camera photo the whole uncompressed picture sits in memory just to be compressed again. The header already has LoadJpeg and SaveJpeg, so I am declaring a band-by-band RecodeJpeg next to them. It must write exactly the bytes SaveJpeg would write for LoadJpeg's picture. For that, the compressor setup moves out of Compress into a shared StartCompress, and the density conversion moves out of LoadJpeg into PelsPerMeter. That way both paths get the same quality, defaults and DPI.

I keep the scope narrow: three colour components and no EXIF turn. Grey, CMYK, rotated files and data that fail or end early all return false. The caller then falls back to the whole-picture path, which writes the file anew. That covers the truncated case, where LoadJpeg fills the missing rows with black, and streaming would be hard to match there. I am also adding RecodeJpegFile to the API, which sniffs the first bytes before reading the file. The test needs both a good JPEG and one cut in half, and each exported image has to match what OpenDib plus SaveDib give at quality 90.